Installing a game from a disc image, or from a folder of game files, can run out of disk space partway through the copy. The user then sees a low-level write error after waiting for gigabytes to be copied, and a half-written copy is left behind. Before anything is written, the installer should check that the target drive has room for all of the game's files. If it does not, it should stop with a clear message. The existing copy must still be kept until the new one is complete, so the new copy needs its own room.

Today `extract_disc_image` opens the image with `DiscImageReader::open`, calls `locate_volume` and `list`, and turns each failure into its own message. It then makes one pass over the listing to check that every relative path is safe and to sum `total` for progress. Only after that does it create `destination` and copy entry by entry. Nothing asks whether the drive can hold the result, so a full disk shows up as a write failure somewhere in the middle. `copy_game_folder` has the same gap. The only place that thinks about a full disk at all is `run_tool`, which, after a tool fails, checks for less than a megabyte free and puts a "no space" line in front of the failure.

I want a real check up front. The first pass over the listing is the natural place for it, because it already runs before anything is written and its comment promises that a bad image leaves nothing behind. In that pass I also sum `file_bytes`, counting only entries that are not directories. `total` includes directory entries' `data.size` because progress walks them, but a directory's table size is not something I write to the host as file data. Once the names have passed, I call `check_free_space` and return its error before `platform::create_folders` runs. That way a refusal leaves no partial folder behind.

The check has to look at `destination.parent_path()`, not at `destination`. The caller passes `game.partial`, which does not exist yet at this point. Its parent is the installation folder, and `start_new_copy` has probably just prepared it. The old game copy stays in place until the new one replaces it, so the requirement is the full file size, with no credit for the space the old copy takes up. Folder copies get the same check in `copy_game_folder`, sized with `folder_tree_file_bytes(source)`.

I pass a `FreeSpaceProbe` down through `prepare_game_files`, `extract_game_image`, `copy_game_folder` and `extract_disc_image` instead of reading `std::filesystem::space` directly. A test can then say how much room there is without needing a small drive. The free-space helpers live in a shared place, so `run_tool` can reuse the same note through `with_full_disk_note` and `volume_free_space` rather than keep its own threshold and message. Whether that note still applies exactly the old one-megabyte rule needs a look in the shared code.

There is a small refactor alongside. The open, locate and list sequence and the `relative_path` helper probably belong next to other disc-image code, since another caller is likely to need the same listing. So I use `open_listed_image` and `disc_relative_path`, and bind `reader`, `volume` and `listing` as references to the result. The rest of the function then reads with `.` instead of `->` and `*`. That helper has to produce the same "cannot open" and "is not an Xbox disc image" messages as before, and I want to confirm that. Here I just forward its error unchanged.

Tests should use a probe that reports less than the image's file bytes. Extraction should then fail with the space message, and no `game.partial` should exist afterwards. With enough room, extraction should proceed as before. The byte count should exclude directory entries: an image whose file bytes fit but whose file plus directory sizes do not should still extract. An image with an unsafe name should still fail on the name before the space check is reached. The folder-copy path needs the same short-room case.